Opening a photo still stalls before the colour screen appears. Its skin pictures are only decoded ahead while the photo itself decodes, and that is a short window. The colour screen's skin should be ready before the user picks a photo, so opening one shows it quickly.

Today `OpenPictureFile` calls `PrepareSkinPictures(SkinChild02)` just before `LoadPictureFile`. That thread only produces pixel rows. `TakePreparedPicture` still turns them into bitmaps on the window DC while the skin loads, and `LoadSkin` then drops the rest. The head start is only as long as the photo decode.

I am moving preparation to when the start and camera screens are created, so the thread gets the whole time the user spends choosing. It will also build device bitmaps itself, which the caller takes over. The call here has to go, not stay as a backup. `PrepareSkinPictures` first drops whatever is pending, so calling it again here would throw away bitmaps that are already made, or wait for them, right before they are needed. If a photo is opened from a screen that prepared nothing, or the pictures were already taken, `LoadSkin` loads them itself as before. Bitmaps nobody takes have to be deleted, at the next preparation and at exit. A test should check that opening a photo after the start screen uses the prepared bitmaps and does not start preparing again.